Several controls each carry their own copy of the "money flat" look: the group box, the spin button, the graphic button and the button control. Each copy has its own enabled flag, its active, inactive and down colours, four setters, and the same repaint rules, and all of them are maintained separately. That duplication makes the copies drift, and it makes it tedious to add the look to another control. The look should live in one shared place that every such control uses. The MoneyFlat properties must keep the same names, defaults and behaviour for existing users.

In the group box today there are four members: moneyFlat_ defaults to false, moneyFlatActive_ and moneyFlatDown_ default to clBlack, and moneyFlatInactive_ defaults to clBtnShadow. Each has a virtual setter. A setter returns early when the value does not change. SetMoneyFlat always calls update(), and the three colour setters call update() only while moneyFlat_ is on. The same block, with the same defaults and the same early-return logic, appears in TElSpinButton, TCustomElGraphicButton and TElButtonControl. Most of the painting code picks the colour the same way: the down colour when pressed, otherwise the active colour when hot or focused, otherwise the inactive colour.

I am moving all of this into a mixin, TMoneyFlatLook, in gui/ui/money_flat.h. It holds the flag, the three colours, the getters and setters, and a MoneyFlatColor(down, active) helper that puts the pick rule in one place. Its constructor takes the owning widget so the setters can still call update() on it. The other option was to push the state into a common base class such as TElXPThemedControl. That would give the look to controls that never use it, and the group box derives from TCustomElPanel, not from that class. A small mixin that each control adds as an extra base fits all four class trees.

In the group box, the class gains TMoneyFlatLook as a base and builds it with this. The eight declarations and the four fields come out of the header, and the four setter bodies come out of the source file. PaintCheckBox picks its outer colour with MoneyFlatColor(pressed && checkHot_, hasFocus() || checkHot_), which matches the old ternary exactly. paintEvent reads MoneyFlat() and MoneyFlatInactiveColor() in place of the fields. The spin button passes false for active, so its parts still never show the active colour. I will note that in a comment there, because it differs from the other controls.

Points to watch. The old setters were virtual in the group box and not virtual in TElButtonControl. I need to check that no subclass overrides SetMoneyFlat* in a way that depends on that virtual dispatch. The Q_PROPERTY declarations, if any exist, must still resolve against the inherited getters and setters. The mixin takes a pointer to the widget during construction, so it must only store that pointer and must not call into the widget at that point. I should also check the other controls that still hold their own copies, in case one can move to the mixin now.

A test should show the following. The defaults are false, clBlack, clBtnShadow and clBlack. Setting a value to what it already is does not repaint. Changing a colour repaints only while the flag is on. MoneyFlatColor returns the down colour whenever down is true, whether or not the control is active. Rendering the group box frame and check box in money-flat mode should produce the same output as before.